The level-of-detail tests are harder to read than they need to be. Building a model takes two helpers: one for a single mesh and one for several. Tests with two meshes fill a vector by hand, one push_back at a time, before they can start. Many test comments run to several sentences and restate every assertion beneath them. I want every test to build its model in one call, whatever the mesh count, and each comment cut to the one point the test makes. Nothing the tests check should change.

Right now the test file has two ways to build a model. `ModelOf` takes a `std::vector<CMesh>`. A second overload takes one `CMesh`, puts it in a vector and forwards it. The single-mesh tests use that overload. The two-mesh tests (`SmallMeshesStayAsTheyAreAndNoSetDuplicatesTheOneAbove` and `ReplacesTheLowerSetsAndWritesAs3do`) declare a local vector, push two meshes into it, and pass it along with `std::move`. That setup is three or four lines of noise before the test does anything interesting.

I'll drop the single-mesh overload and have every caller pass a braced list: `ModelOf({Sphere(...)})`, `ModelOf({Box(...), Sphere(...)})`, `ModelOf({CMesh()})`. The vector overload then covers every case, and the two-mesh tests become one line each. I prefer this to keeping both overloads. With both in place, a braced argument such as `{CMesh()}` could probably match either the `CMesh` parameter or the vector, and that makes the call at best unclear and possibly ambiguous. With only the vector form, there is one obvious way to write it.

The main edge case is copying. An initializer list hands out const elements, so the vector copies each mesh instead of moving it. That means `CMesh` must be copy-constructible. The tests already copy whole geometry sets with `model->geosets.push_back(model->geosets[0])`, so copying meshes clearly works. The extra copy of a small test sphere or grid doesn't matter. The empty-mesh case `ModelOf({CMesh()})` still gives a model whose one mesh has no faces, so the "no faces" refusal keeps its meaning.

For the comments, several blocks spell out every assertion that follows. Examples are the sphere's face and vertex counts and what its poles and seam do to the aims, the texture-seam details, and the border-vertex explanation. I'll cut each to the point the test makes. The sphere test becomes "each lower set stays closed, wound one way, within the allowed deformation and limits". The seam test says each side keeps its own texels. The material test says faces stay on their material's half and the border keeps its outline, with a vertex inside a straight run allowed to go. The small-mesh test says a model of small meshes alone gets no lower set and says so. The 3DO test says the sets made replace the old ones and read back from a 3DO. The detail lives in the assertions and their messages, which stay as they are. The comment on the refusals test is already short, so I'll leave it.

Nothing else in this file needs to move. `Bounds`, `Breaches` and the assertions themselves stay as they are. The expected strings also stay untouched: "geometry set 0, mesh 0 (large): 554 vertices (at most 512)", "no faces", "same as geometry set 0". The mesh order in the two-mesh tests has to stay the same, box before sphere and head before grid, because the assertions index `meshes[0]` and `meshes[1]`. The same kind of comment trimming is going on in the neighbouring test files, so this one should match their tone.

As for testing, this is a refactor of test code, so the test is that the suite compiles with the single-mesh overload gone and every level-of-detail test passes exactly as before. If a call site were missed, the build would fail, which I want. The same assertions running against models built the new way are what show the helper change kept behaviour.